The main window is awkward in several small ways. The caption never shows whether the program has unsaved edits. Ctrl+S does nothing, so saving means going through File's save offer. A program file dropped on the window is ignored. The positioned open/save dialog can end up partly off screen. When the editor's last line holds a block, that block silently never runs. Double-clicking STOP ends the run and then quits the application, because the second click lands on EXIT. Users want a `*` marker in the caption, Ctrl+S saving, drag-and-drop opening, dialogs kept on screen, a visible hint about the unrun last line, and a STOP double-click that only stops.

Today LoadProgramFile sets the caption to the file name once. Nothing touches the caption again. Memo1Change, OfferToSave and FileButtonClick each write sim_->Run.ProgramModified directly, and the window title never follows them. Stop1Click requests a stop while running and otherwise calls close(). Two quick clicks on STOP therefore stop the run and then exit the program. Timer1Timer moves the visible file dialog to a fixed offset from the form: 200 to the right, and 246 above Panel1's top. Nothing checks that this position lies on the screen. ShowRunSummary shows either the machining time or a guard stop text, and says nothing about the last line.

For the caption, I route every change of the flag through one SetProgramModified. It sets ProgramModified and appends a `*` to the remembered programName_. The flag and the caption can then never disagree. LoadProgramFile stores the name and refreshes the caption; File and the drop path clear the flag after loading. OfferToSave has the save dialog and the write inlined. I split these into SaveAs, which asks for a path, and SaveTo, which writes and clears the flag only on success. A failed save reports the error and leaves the `*` in place. Saving under another name deliberately leaves ProgramFileName alone, so the log keeps its name.

Ctrl+S becomes a window-wide QAction with QKeySequence::Save, wired to SaveClick. With a loaded program it writes straight to ProgramFileName. Without one it falls back to SaveAs. That dialog is the same kind the save offer opens, so I set saveOfferOpen_ around it and honour closeWhileOffered_ afterwards. That way a close request made while the dialog is up waits, just as it does for the offer.

Dropping should behave exactly like File. I lift the SaveNow-plus-pending-close logic out of FileButtonClick into OfferBeforeOpening and share it between File and FormDragDrop. A drop while a DRAW runs is refused, since loading under a running simulation makes no sense. The event plumbing that extracts the file name probably lives elsewhere and needs a look. The dialog placement keeps the old rule as the preferred spot. It then clamps the dialog's frame rectangle into screen()->availableGeometry() with a small KeepOnScreen helper, which also needs the QScreen include.

For the last line, LineButtonClick already has the program lines. I pass whether lines->back() HoldsBlock into ShowRunSummary, which shows a side note left of the time label. The note's text comes from the program-text module and its colour matches the editor's unrun mark. A guard stop takes precedence and hides the note. The time font shrinks from 16 to 13 whenever the note or a guard text shares the space. For STOP, I ignore clicks on EXIT within kExitAfterStop, 500 ms, of exitShownAt_. That timestamp must be set wherever the button turns from STOP to EXIT, which I still have to add at that spot. A timestamp is simpler and less fragile than disabling the button and re-enabling it on a timer.

Tests should pin the following down. A click right after STOP turns into EXIT leaves the window open, and a click after roughly 550 ms closes it. A drop during a DRAW is not accepted. Ctrl+S writes the loaded file and removes the `*`. Edits add the `*` to the caption. A dropped program opens like File, including the save offer. A failed save keeps the marker.